When a hero dies, the game appends the hero to the honour roll and also has to change the hero's save file ("Hero.save") in that same step. Today the roll append takes its own lock and builds its record straight from HeroState. Because of that, the death cannot update both files together under one lock. It also cannot be done from a plain record. The death should update both files consistently, with no other writer slipping in between.

Right now the only way to append is appendHonourRecord(hero, path). It takes the roll's FileLock on its own, and appendRecord reads the name and the counters straight off HeroState. A death also changes Hero.save. If I take a second lock or run the two steps one after the other, another process could write to the roll in the gap. Nesting the same FileLock twice is probably no good either. So I am adding an overload that takes a HonourRecord together with a const FileLock& that the caller already holds. I am also adding honourRecordOf(hero), so a caller can build the record before it locks anything.

The existing hero overload should probably become "lock, then call the held-lock path", so both paths share a single write. The header has to say that the lock is taken on the path after its links are followed. Otherwise the caller and the roll would lock different files.

appendRecord now takes a HonourRecord, and it writes the name text only when honour.name is set, so an unset name gives no text node. Tests should check that honourRecordOf copies every field, and that the held-lock append writes the same XML as the plain append. A debug check, probably the new <cassert>, could confirm that the lock passed in really belongs to the path. The flow that calls discardPendingAndWait() and then recordDeath still needs a look so that it uses this path.